Several handler test files each define their own private helper that turns a handler result into text: an empty string when the handler completed, the client message for a Client-kind error, and the variant name otherwise. The copies are identical but carry different names (failure_text in some files, failure_of in others). That invites drift and makes the tests harder to read side by side. I want one helper that every handler test uses to express a handler's failure as text, with no change in what the tests compare or expect.

Today this test file defines failure_text in an anonymous scope. If the HandlerResult holds a value, it returns "". If the error's kind() is VeltoClientError::Kind::Client, it returns the message from the err::Client alternative. Otherwise it returns variant_name() as a std::string. The binary-image device tests have a byte-for-byte copy under the same name. The system-handler and binary-image client tests carry the same logic as failure_of, with a comment saying it gives the message of a failed handler, or "" when it completed. Four copies of one rule is the problem. If someone later changes how a non-Client error is rendered, they have to find every copy, and nothing forces the copies to agree.

The fix is to move this logic into the shared velto_test namespace as failure_message. That namespace already supplies LogCapture, and the harness helpers probably live alongside it. Each test then calls velto_test::failure_message directly. I could instead keep a local alias in each file forwarding to the shared helper, but that keeps the name split alive for no gain. A method on HandlerHarness would also be wrong, because the function only looks at a HandlerResult and needs no harness state.

The shared helper must keep the exact semantics, because several expectations depend on them. Some expect "" even when the harness records an error reply, such as the missing-file and missing-HTTP-client cases in the add test, which shows that a handler can answer with an error and still complete. The system tests expect the Client message "Send API response error: sending on a disconnected channel" when replies are dropped. The variant_name fallback must stay, so any non-Client error still compares as its name rather than as an empty string.

Every call site in this file changes: the run wait cases, the add wait cases, and the two early-failure checks in the add test. The helper still needs to be declared in the shared test-support header and defined once. I also need to check that every test target which includes that header links against the support code. Once these files stop defining their own copies, there should be no remaining local definitions to collide with it. No new test is strictly needed, since the existing expectations already cover the completed, Client-message and error-reply-but-completed paths. A small test of the helper itself, including the variant-name fallback, would still be worth adding.